The list view and its neighbouring control sources do not follow the project's formatting style. Several functions are crammed onto one line, loop bodies share a line with their header, and signal connections with lambdas wrap inconsistently. `SelectedRow` also holds the current item through a const pointer and then passes it to a Qt lookup that may expect a non-const item. The code should read consistently and build cleanly, with no change to how clicks are reported or how the selected row is returned.

Today `ListView`'s constructor connects `itemClicked` with the lambda and `Qt::DirectConnection` packed into a few dense lines. `columnWidthTwips` and `ClearRows` are one-liners, and the alignment loop in `AddRow` puts its body on the same line as the `for`. The sibling controls have the same habits: `ListBox`'s click and double-click hookups, `Button`'s click hookup, `Picture`'s constructor, the long condition in `Label::mouseReleaseEvent`, and the backspace branch in `MultiLineTextBox::receiveChar`. I am reflowing all of them the same way. Each connect call puts its arguments on separate lines with the lambda as its own block. Single-statement bodies go onto their own lines, and overlong lines break at the ternary or before the statement. This is purely layout, so every callback, argument and connection type stays as it is.

The one real edit is in `SelectedRow`. It stores `currentItem()` in a `const QTreeWidgetItem*` and hands that to `indexOfTopLevelItem`, whose parameter is probably a plain non-const pointer. That mismatch would probably be rejected or need a cast. `currentItem()` already returns a non-const pointer even from a const member, so I am dropping the const on the local rather than adding a `const_cast`.

Behaviour must stay fixed. The click callback still gets the 1-based index, `indexOfTopLevelItem(item) + 1`. `AddRow` still applies each column's alignment and returns `topLevelItemCount()`. `SelectedRow` still returns 0 when there is no current item, or when the current item is not selected. A test should pin these cases down: a click on the first row reports 1, and `SelectedRow` gives 0 after `ClearRows`.